When imported filters are mapped onto the panel, a peaking Q lands on the nearest code by plain difference, so a Q of 0.72 becomes Q 0.5 rather than Q 1. Q matters by ratio, like a bandwidth in octaves, so the nearest code should be judged by ratio. Separately, the separate shelving-Q picker is no longer wanted.

Today nearestPeakingQCode rounds q × 2 and clamps it to 1..20, which puts the boundary between two codes c/2 and (c+1)/2 at their arithmetic midpoint. Between 0.5 and 1 that boundary sits at 0.75, while the geometric midpoint is about 0.707. Low Qs are affected most, because the ratio between neighbouring codes is largest there. I will check all twenty codes and keep the one with the smallest |log(q / (code/2))|. A strict less-than keeps the lower code on an exact tie. For q ≤ 0 or NaN the distance is infinite or NaN and never wins, so the result falls back to code 1. Very large q ends at 20.

nearestShelfQCode goes, and so does its declaration. The shelf import is probably fitted elsewhere now, because another file includes a ShelfFit header. Any remaining callers of nearestShelfQCode still need a look. Tests should check that 0.72 gives 2, 0.7 gives 1, values beyond either end clamp to 1 or 20, and zero or negative gives 1.